The measurement program that runs the PlugBoleto client against each hostile server runs that server on the same thread as the client. The client's waiting and the server's pace can hold each other back, so the time, peak memory, bytes sent and request count it prints do not show how the client fares against a real, independent server. Each server should run as a separate party.

Right now each case builds a `teste::ServidorHostil` in the loop, sets `intervaloGotaMs` on it afterwards, points `cfg.url` at `endereco()`, and reads the public `enviados` and `pedidos` fields for the table. Because the server's sockets live on the client's thread, they are only served when the client's wait happens to spin the event loop. A real server would not depend on that. I want to use `teste::ServidorHostilEmThread`, which builds the server on its own thread, waits until it is listening, and quits and joins that thread when it goes out of scope at the end of each iteration.

Since the server is created inside its thread, the trickle interval has to go to the wrapper's constructor rather than being set afterwards. The counters become calls to `enviados()` and `pedidos()`, which read atomics and so can be read safely from the main thread after the client returns. Nothing else in the loop should need to change: the config, the timer, the peak reading and the printf format stay as they are. To check it, I will run every case and make sure the rows still come out in the same form.